When a row carries a check mark and its label is long, the label runs on until it overlaps the check mark, making both hard to read. Long labels should end clearly before the check mark, and before the switch too. Short labels and headers should look the same as they do now.

Right now paintItem computes every position inline. The symbol sits at x + depth·18 + 12. The label starts 28 past the symbol, or at x + 14 + depth·14 for a header. The label's right edge keeps back 76 for a switch and 22 otherwise. But the check mark is drawn at x + w − 28, 14 wide, so on a checked row without a switch the label's box reaches 6 px into the mark. The bug is the single reserve of 22, used whether or not a mark is there. I could just fix the constant in paintItem, but then the layout can only be checked by comparing pixels. I'd rather move the rectangles into a pure itemLayout(row, r) beside rowIndexAt in the geometry header. It returns the symbol, text, toggle and checkmark rects, and paintItem only draws them.

Edge cases: a header has no symbol. A switch row shows no check mark even when checked. Depth moves the symbol 18 px per level. Unchecked rows keep their current text box. A geometry test should pin down exact rects for plain, checked, deep, switch and header rows, and require that the text ends at least 8 px before the switch or mark. A paint test should render long checked labels and check that no label pixel reaches the mark.